The link panel's tooltip in the main window only repeats its text ("ON LINE" / "OFF LINE"), so an operator cannot tell why the link is down or silent: no adapter plugged in, port permission denied, port held by another program, or a unit that never answers. The tooltip should explain the actual reason in plain Japanese, and the window should expose that reason so tests can check it.

Today ShowPanelText copies the panel text into the tooltip whenever the link-text panel is updated, so the tooltip can never say more than the panel text. I'll stop that and have the tooltip come from a diagnosis instead. The window gets a refreshDiagnosis step, run once after Discover at load and again on every tmrComConnect_Timer tick. It takes the link's Observations, runs DiagnoseLink, and writes a ShortExplanation into the tooltip, setting it only when it differs. The current LinkDiagnosis is kept in m_diagnosis and returned by a Diagnosis() accessor.

The link only sees its own side, so the system side is filled in here. On PermissionDenied I call ObservePermissions and diagnose again. On InUse the open is retried every tick, so FindPortHolders runs at most once a second: results go in m_holders with the time in m_holdersScannedMs, and that timer resets to -1 once the reason changes. Tests should check the no-adapter tooltip at load, the "responding" tooltip while online, the switch to NoAnswer while the text stays "ON LINE", and NoAdapter after the port is unplugged.